The residual table in the fit report is slow to build for large data sets. Every row makes several temporary strings, and every row goes to the report with its own append. With tens of thousands of rows this adds up. The table should come out faster, byte for byte the same as today. A row that fails midway must still leave exactly the rows before it in the report.

Right now fixed4_text builds and returns a fresh std::string for every number. tabla_residuos joins three of those with blank runs and CRLFs into another temporary, then calls report.append once per row. The formatting itself is already quick. The cost is allocation and copying. So I want to split fixed4_text into a core that appends onto a caller's string, call it append_fixed4, and keep fixed4_text as a thin wrapper so other callers and the output stay the same. Every early return has to turn into an append followed by a return: zero, non-finite, the e > 60 fallback to format_fixed, and the final digits written from the buffer pointer. It is easy to miss one of those.

The table can then build rows into a reused block and flush it to the report in large chunks. On a Failure it flushes whatever is pending, then rethrows, so the earlier rows survive. A test should compare a table longer than one block against rows built with format_fixed. It should also check that a failing row in the middle leaves exactly the rows before it, whether the table is written or only checked.